When a program releases the locks of other programs that have ended, it deletes each lock file by its name without checking that the name still points at the file it opened. If another program has come back under that name in the meantime and made its own lock file there, the release deletes that program's live lock. Separately, looking at the same ended owner twice before a release leaks a descriptor, and if the file was replaced in between, the old one is held as if current. The release should delete only the lock it actually holds, and no descriptors should leak.

Today `OtherPrograms::ReleaseEnded` walks `ended_` and, for each owner, unlinks the lock file by name whenever the folder descriptor is valid, then closes the held descriptor. Nothing compares the file now at that name with the one the descriptor refers to. Between `LookAtLock` and the release, the ended program's name can be reused: its file removed and a new lock written by a program now running. The unlink then removes a lock that belongs to someone alive. `OwnLock::Release` already guards against exactly this by comparing device and inode via `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` on its descriptor, using `SameFile`.

The cleanest fix is to pull that guard out into a small helper that removes a name only while it still names the file locked through a given descriptor. `OwnLock::Release` then calls it when `removeFile` is set, and `ReleaseEnded` calls it with each held descriptor. That keeps one definition of "still ours" instead of a second copy that could drift. I could try to re-take a lock before unlinking, but the identity check is what the other path already relies on, and it's enough here.

The second problem is in `LookAtLock`. If an owner is already in `ended_` and is looked at again, a fresh descriptor gets opened and the map entry is left in a state that can drop the earlier descriptor unclosed. The fix is to check for an existing entry first. If its descriptor still matches the file by `SameFile` against the fresh stat, return early and keep it. Otherwise close it, erase the entry, and look at the new file as though for the first time. Either way the owner should still count as ended, so `MayTake` holds.

The tests need an open folder descriptor and a lock file for a fixed owner name. The first test looks at the lock, replaces the file, then releases, and expects the new file to survive. The second test looks at the owner twice, once with the file unchanged and once replaced. Each time it expects `MayTake` to hold, the lock to be gone after release, and the count of entries in /proc/self/fd to match what it was before. That count check pins down the leak. The tests include fcntl.h for `open`.